Tolerance, backlash and relief values in the parameter tables can be saved with a leading "-" or "+". The parameter tables already put "±", "-" or "+" in front of these values, so a stored sign ends up doubled or contradicted. The table editor should refuse a signed value in such a column, name the row and column, and say that the value must be written without a sign. A key column whose first range starts below zero, such as "-5", must still be accepted.

Today `validateTable` checks each Number column only for being empty or not reading as a number. A parsed value goes straight into `numbers[c]`, so "-0.01" in `worm_pitch_deviation` passes. The rule I need is "this number is a magnitude". That is not the same as "this is a Number column", because key columns hold range bounds that may legitimately be negative. So I add a `magnitude` flag to `ColumnSpec`. In `readTableSpec` I set it for known columns whose kind is Number. Unknown columns keep the flag off, so nothing new is rejected for them. If the key columns are also known Number columns, this would flag them too and reject the "-5" case. I need to check how keys are described there before relying on this.

The check goes after `readsAsNumber` succeeds, so text that is not a number keeps its existing message. It tests the typed text for a leading '-' or '+' rather than the parsed value's sign. That way "+0.01" is caught too, and "-0" cannot slip through. The message quotes the text and explains that the parameter table adds the sign. The validator still collects every problem instead of stopping at the first.

The test uses table "7ji". It sets row 0 col 0 to "-5" and col 2 to "-0.01", and expects exactly one problem, on `worm_pitch_deviation`, whose message contains "不带正负号". Separately, `writeTable` now takes a `SourceUpdate` instead of a string list, so the source test builds one. The CSV loop should iterate by value, because the literals are not QStrings and a const reference binds to a temporary.